The fake V4L2 layer used in tests can unplug a camera but cannot plug it back in. That means we cannot test what the recorder does when a USB camera drops out during a series and then comes back. We want to cover that case: the same camera returning, either at its old /dev node or at a new one, the way the kernel may renumber a camera that re-enumerates. The fake should also report a real bus position per node instead of one fixed string, so that code which finds a camera by model and port can be tested against it.

Right now the FakeV4l2 constructor does all the device setup inline, one node at a time. It wraps the Node in a Device. For a capture node it picks the first pixel format and the first size and applies them through setFormat, which puts the device in the state a camera is in right after it is plugged in. Then it appends the device to m_devices. unplug marks a device as gone and stops its producer. Nothing can bring a device back later. On top of that, VIDIOC_QUERYCAP always reports the same bus_info, "usb-0000:00:14.0-1", for every node. Code that tells cameras apart by where they are plugged in therefore cannot be tested with more than one position.

The recorder side now remembers a camera by model, bus info and serial, and looks for it again among the nodes. So the fake has to support two things. First, a device that returns after being unplugged. Second, a bus_info that comes from the node itself. For the second, I'll give FakeV4l2Node a busInfo field with the old string as its default, so existing tests see no difference, and have QUERYCAP copy it out.

For plugging back in, I'll move the constructor's per-node setup into a private addDevice(Node). The constructor and the new plugBackIn(path, newPath) can then share it. One option is to clear the gone flag on the old Device. I won't do that, because handles that are still open on the old fd should stay dead, as they would on real hardware. A returning camera is a new device with fresh handles, and it starts in its first format again. That matters: it forces the recorder to reapply the format and size the driver file pins, rather than inherit whatever was set before.

plugBackIn searches m_devices from the back for a device at that path that is gone. Searching from the back picks the most recent one if a camera is unplugged and replugged several times. If no match is found, it does nothing. It copies the old Node, replaces the path when newPath is given, and adds the copy. It holds m_mutex the whole time, whereas unplug lets go of it before joining the producer. I still need to check whether any path lookup like deviceOf could land on the stale gone entry instead of the new one when the path is reused. It probably should prefer the live device.

The tests should cover four cases. The camera returns at the same node, and at a different node. The series is stopped while the camera is away, and in another case the loss itself stops the series. Each case checks that new pictures keep arriving once the camera is back, that no messages pop up, and that the log records a clean lost/back gap.